The wallet deposit dialog builds its controls from its own local widgets. It has a private fact chip class that paints a faint fill, an icon and a short text, and it creates its "Copy address" button by constructing a filled button directly. Other screens keep their own near-identical copies of the same pieces: asset chips, password eye buttons, bare line-edit styling. These copies drift apart in look and behaviour. The deposit dialog should draw its fact chips and its copy button from the shared widget kit, so it looks and behaves like the rest of the app. Its visible content and behaviour must stay the same.

Today the dialog defines a FactChip in its anonymous namespace. It has a fixed size policy and a sizeHint built from a 12px medium UI font. It paints a rounded rectangle of radius 8 filled with text colour at 0.05, a 13px icon at 0.5 alpha and the label at 0.7 alpha. WalletDepositDialog::_factChip simply returns a new one. The copy button is a FilledButton built with the accent colour and a height of 44. The shared kit now offers chips, buttons and text fields in common headers. The auth form and another dialog are being moved onto the same kit. This dialog is the remaining place with its own chip painter.

I'll delete FactChip and have _factChip return Chip::fact(icon, text, parent). I'll swap the FilledButton construction for Button::filled with the same text, colour, height and parent. I'm keeping _factChip as a thin wrapper rather than inlining Chip::fact at each call site, because callers and any tests can keep using the existing entry point. The QrCard class stays local; it is specific to this dialog. I'll include the button, chip and text_field kit headers. The text field header is probably there for input boxes elsewhere in the file; I still need to check that it is really used here.

Edge cases: the object name walletDepositCopy, the content_copy icon and the clicked connection to _copy() must still apply. That means Button::filled must return something that supports setObjectName, setIcon and the QAbstractButton::clicked signal. I need to confirm that in the kit header. I should also check that Chip::fact matches the old padding, radius and alpha values, or accept a small visual shift. A test should find walletDepositCopy, click it and check that the address reaches the clipboard. It should also check that _factChip still returns a visible widget with a sensible fixed size hint.